Screen reader users get almost nothing useful from the in-page find bar. Its previous, next and close buttons are icon-only, so assistive technology announces them poorly or not at all. The search field and the match-count label also have no spoken name. Each of these controls should have a short Japanese name that a reader can announce. Where a longer explanation helps, such as the keyboard shortcut or what the field does, that should be available as a description. The goal is a find bar that can be used without seeing the screen, in line with the rest of the application.

The find bar builds its buttons through the BarButton helper. Today the helper takes an object name, a standard pixmap and a hint, and the buttons are auto-raised, icon-only and unfocusable. Nothing gives Qt's accessibility layer a name for them. The only text is the hint, which is probably used as a tooltip, and it contains the shortcut in parentheses, like "前を検索 (Shift+Enter)". That reads awkwardly as a name. The line edit and the count label carry only object names, which a screen reader does not use.

I will give BarButton a separate reader-name parameter alongside the hint. The helper sets the accessible name from the reader name and the accessible description from the hint. Each caller then supplies a clean name, like "前を検索", "次を検索" or "検索バーを閉じる", while the shortcut text stays in the description. I could just derive the name from the hint by stripping the parenthesised part. That is fragile, though, and it would leave the close button as a bare "閉じる", which says nothing about what is being closed. Passing the name explicitly is clearer.

The search field gets the name "ページ内を検索" and a description saying that matches are coloured. The count label only needs a name, because its text already carries the count. All strings go through QString::fromUtf8, since the literals are Japanese. The bookmark editor toolbar, the main toolbar, the spin field and other dialogs need the same treatment so the application behaves consistently. A test should look up each control by object name, check that its accessibleName is set and non-empty, and check that the button descriptions still include the shortcut.